Names qualified with the connection's own database fail. On a connection opened on dbQuintaro, "select … from dbquintaro.dbo.tVeiculo" breaks, because that database is reached as "main" and not under its name. "exec dbBase.dbo.spX" is refused outright. TRUNCATE TABLE has the same fault. Its identity restart can also miss a table that lives in the other, attached database. The T-SQL in the programs qualifies names freely, so any qualified name should work from a connection to either database. TRUNCATE should always empty the table and restart its numbering, wherever the table lives.

Today NormalizeName rewrites "db.dbo.name" to the canonical database name plus the table, for example "dbQuintaro.tveicdplus". It only drops "dbo". That works on a connection opened on dbBase, where dbQuintaro is attached under its name. On a connection opened on dbQuintaro, that database is "main" and there is no schema called dbQuintaro, so the statement fails. EXEC names hit the same wall: "exec dbBase.dbo.spX" normalizes to two parts and is refused. TranslateTruncate builds "DELETE FROM schema.table; DELETE FROM schema.sqlite_sequence …". It inherits the schema problem. For an unqualified name it only clears main's sqlite_sequence, even when the table is in the attached database.

The translator cannot know which database the connection opened as main, so it cannot choose between "main" and the attached name. The simplest correct rewrite is to drop both the database part and "dbo" and emit the plain name. Every connection reaches both databases and no table name exists in both, so the plain name resolves to the right table from either side. I would rather do this than thread connection context into the translator, or attach a database a second time under its own name. This removes DatabaseName entirely. The header comment describing the files and naming should say that a qualified name becomes the plain one.

The identity restart for TRUNCATE does need to know the databases, so it moves to the driver. TranslatedStatement gains a field naming the table whose numbering restarts. TranslateTruncate now emits only "DELETE FROM table" and fills that field with the unquoted last part, so "[tCmdPost]" yields "tCmdPost". After normalization anything with more than one part is refused as "table name expected". In SqliteConnection I append two deletes to the script, one from main.sqlite_sequence and one from the attached database's sqlite_sequence, each matching the name with COLLATE NOCASE. Since the name exists in only one database, clearing both is harmless. The driver has to remember the attached name, so SqliteDb gets that field, set in Connect from `other`. I build the suffix with sqlite3_mprintf using %Q for the name and %w for the schema identifier. Both the command path and the rows path must use the extended script. The rows path walks statements from a string_view, so the built script has to outlive that walk. I should also check that both databases actually contain a sqlite_sequence table; otherwise the extra delete errors. That is probably so, since both have identity columns.

Every other statement gets an empty field and runs unchanged. A plain "delete from tCmdPost" must not trigger a reset.

The translation cases change accordingly. The tveicdplus lookup loses its "dbQuintaro." prefix. Both truncates become a bare "DELETE FROM name". "exec dbBase.dbo.spX" moves from the refused list to the accepted EXEC cases as procedure "spX" with no arguments. The translated-SQL fixture runs the translation without the driver, so it can no longer prove the numbering restarts. It should check only that the table is empty, and that identity_table is "tCmdPost" for a truncate of a qualified, bracketed name and empty for a delete.

In the driver tests I want two things pinned. First, a self-qualified name works on each connection: dbquintaro.dbo.tVeiculo from the central connection and dbBase.dbo.tEvt02 from the base one. Second, truncating a table of the other database, reached through a qualified name, restarts its numbering, so the next insert gets NumSeq 1.